Named mutexes in our Win32 layer are meant to keep a second copy of the client from starting in the same session. How far a name reaches is not pinned down by any test. It should reach one user's session on one X display: a different display, or another account on the same machine, must neither share the name nor stop us from creating it. If the user's runtime folder is open to others, the client should keep its mutex state in a folder only the user can enter. This needs tests that hold the behaviour in place.

The only process-level check of named mutexes today is NamedMutex.SecondProcessSeesItAsExisting. It shows that a second process with the same environment gets "exists". It says nothing about what a session is. The tests I plan suggest the mutex state probably lives under XDG_RUNTIME_DIR in a "quorvex" folder and is scoped by DISPLAY. I still need to read the mutex code to be sure how the name is turned into a lock, and whether anything outside the user's own folders, such as an abstract socket or a shared temp file, is consulted.

To keep tests from touching the real session, I'll use a fixture, NamedMutexSession. It saves XDG_RUNTIME_DIR, DISPLAY and XDG_STATE_HOME and puts them back in TearDown, unsetting any that were absent. In SetUp it points XDG_RUNTIME_DIR at a private TempDir chmodded to 0700 and sets DISPLAY to ":7". Mutex names get an odd "~~!exam~~" prefix, a tag and the pid, so parallel runs and leftovers from other runs don't collide.

For display scoping I create the mutex in the test process and run IDENTITY_HELPER "mutex" with different DISPLAY values. The screen number must not matter: ":7", ":7.0" and ":7.1" all report "exists". ":8", ":70" and "otherhost:7" must report "created". The ":70" case matters because a plain prefix comparison would wrongly merge it with ":7". The host case checks that the host is part of the key.

The other-user test only makes sense as root, so it skips otherwise. I fork two children. Before dropping privileges, each binds an abstract unix socket under the mutex name. Each then drops to uid/gid 65534 with setgroups, setgid and setuid, and execs the helper's "hold-mutex" command. The helper prints a one-line result and then probably waits on stdin until the parent closes the pipe; I need to check that this command exists in the helper or add it. One child inherits our environment and should print "failed", since it cannot enter our 0700 runtime folder. The other gets its own runtime folder, chowned to 65534, and should print "created". With both running, our own CreateMutexW must still return ERROR_SUCCESS, and a second helper run as us must see "exists". Closing the stdin pipes and waiting on the pids cleans up. Each child closes the earlier children's pipe ends, so one child doesn't keep another alive. This needs grp.h, sys/socket.h and sys/un.h, plus map and cstring.

The third test chmods the runtime folder to 0777 and sets XDG_STATE_HOME to a fresh TempDir. Creating a mutex must then leave no "quorvex" entry under the runtime folder. Instead a "quorvex/mutex" folder must appear under the state folder, with mode exactly 0700. That pins both the choice to pass over a folder others can write and the permissions of the fallback. If the implementation does not yet make this check or falls back somewhere else, the code has to follow these tests. I still have to read what happens when XDG_STATE_HOME is unset too, probably a default under the home folder, but I leave that untested here.

I use a fixture rather than setting variables inline. A failed ASSERT would otherwise leave DISPLAY or XDG_RUNTIME_DIR changed for every later test in the binary. Other tests in the suite change in the same round, covering the bridge, platform pages and OpenNewWindow. They are separate concerns and don't affect these tests.